Connecting to SQL Server over ODBC is unreliable. The connection string is escaped one way for every driver, but FreeTDS reads braced values differently from Microsoft's driver, so a password with braces or semicolons can log in wrong. Microsoft's driver ignores a separate port. A server that never answers can keep a connect waiting far past the login time-out. Server messages may not come in English, which the Thai error explanations rely on. Settings in QLM.INI Options can silently clash with the program's own. The connection string should suit the chosen driver, and any setting it cannot express should be reported clearly at open.

Today `resolve` builds one connection string for all drivers: `DRIVER={…};SERVER=…;`, an optional `PORT=`, then DATABASE, UID and PWD through `escapeOdbcValue`, which braces a value that has a separator, a brace or blanks at either end, and doubles any `}` inside. For FreeTDS it adds `ClientCharset=UTF-8` unless the options already mention ClientCharset. Then the QLM.INI Options text is appended as it is. The connect options carry a fixed login time-out of 15, turn MAX QUERY TIME into `SQL_ATTR_CONNECTION_TIMEOUT`, and pass on the packet size.

Several things go wrong here. The doubled-brace rule belongs to Microsoft's driver. FreeTDS reads from `{` to the first `}` that a `;` follows and takes everything in between literally, so a doubled brace reaches the server doubled. Microsoft's driver does not read PORT, because it wants `host,port` in SERVER. No TDS version is pinned, so FreeTDS may guess and retry with an older protocol, which against a silent server stretches the connect well past the login time-out. Nothing asks for `us_english` either, yet the Thai explanations look for English message text. Finally, a user's Options entry can override DRIVER, UID and similar keys without anyone noticing.

I'll replace the escaper with a helper that appends `KEY=value;` and knows which driver it writes for. For Microsoft it keeps brace doubling. For FreeTDS it braces without doubling, and if the value holds `};` it records an error, because FreeTDS has no way to express that. `resolve` cannot throw a useful exception, so I'll keep the message in a new `error` field of ConnectionSettings and have `Database::openConnection` raise it before it tries to open. The port goes into SERVER after a comma for Microsoft and stays a separate key for FreeTDS. I'll add `APP` (the application name, or "tarvo" if it is empty) and `Language=us_english`. For FreeTDS I'll also pin `TDS_Version` and `ClientCharset=UTF-8` and add `Timeout` when a query time is set. The login time-out becomes the `loginTimeoutSeconds` constant in the header. The query time moves out of the connect options into `queryTimeoutSeconds`, which the header says is set on every statement handle.

The Options text can no longer be appended blindly, so I'll split it into entries at each `;` outside braces. A brace opens a braced value only when it directly follows `=`, so braces elsewhere stay literal. Empty entries are dropped and entries are trimmed. Keys the program sets itself (DRIVER, SERVER, SERVERNAME, DSN, ADDRESS, PORT, DATABASE, UID, PWD, APP, LANGUAGE, both ClientCharset spellings, TIMEOUT) produce an error rather than a silent conflict. TDS_Version is the one key users may still pick, and only 7.4 or 7.3, since any other value would let the driver guess again. Every other entry is appended after the program's own keys. Since each problem overwrites `error`, only the last one found gets reported, which is enough to stop the open. For Microsoft's driver, a TDS_Version option is consumed and not passed on.

Elsewhere, the login is now only in the connection string, so `openConnection` must stop calling `setUserName`/`setPassword`, which would make Qt append it a second time. I'll need to check that nothing else reads `databaseName` expecting the old key order.

Tests should pin the full string for each driver: port placement, brace handling with `}` in a password under both drivers, the `};` error for FreeTDS, splitting an Options text that has a braced `;` inside, the reserved-key and bad-TDS_Version errors being raised by open, and `Timeout` appearing only when MAX QUERY TIME is positive.